The find dialog ("Trova") builds its own dialog font: DejaVu Sans at a pixel size, optionally bold. The main window's captions build the same font with their own copy of that code, so any change to the dialog face must be made twice and the two can drift apart. Fonts for the dialog and the captions should come from one place. Also, pressing a key in the search box sets up and starts a forward search by hand instead of going the same way as the "Avanti" search. The two paths should behave the same.

Today the dialog has an anonymous-namespace DialogFont(pixelHeight, bold) that returns DejaVu Sans with that pixel size and weight. It uses it for the window itself (12 px), for the "..." button (13 px bold) and for Precedente/Avanti (12 px bold). The main window's Caption helper has the same three lines inline. The book code already includes bookfonts.h, so the natural fix is a dialog-font function next to the book fonts, with bold defaulting to false. Both the dialog and Caption then call it and the local helper goes away. Every call site keeps its pixel height and weight, so the look should not change. It is worth checking that the shared version sets the family, pixel size and bold the same way.

CBoxTrovaKeyDown returns early while a search runs or when the box is empty, and that guard stays. After the guard it writes cOpeSearch = "Avanti", cTxtSearch from the UTF-8 text and cPrmSearch from GetParametri(), then sends BookCmdEndFind and BookCmdFind. That repeats by hand what a forward search needs. I want it to end the running find as before and then call Search("Avanti"), so the key path and the button path share one setup. First I need to confirm that Search fills the same three fields from CBoxTrova and GetParametri() and then sends BookCmdFind. If it does anything more, such as a guard or state update, the key press will now get that too, and I need to be sure that is acceptable.

A test should check that a key press with text in the box produces the same operation, text and parameters as clicking Avanti. It should also check that an empty box or a search already running still does nothing, and that the dialog and caption fonts keep their family, pixel size and weight.